The tests carry two helpers that both wrap a pseudo-terminal pair. One is used when a test plays the device on the master side. The other is used when a peer program or relay takes a side as its serial line. These are two copies of the same plumbing, and they can drift apart. I want a single pseudo-terminal helper that covers both uses. The serial-handler and peer-transfer tests should then keep behaving exactly as they do today.

Today the SerialHandler tests that run against a real pty build a PtyLink. The peer-transfer fixture uses PtyLink for its senderSide and for an optional receiverSide behind a LineRelay. Meanwhile testsupport::PseudoTerminal already opens a master/slave pair, exposes slavePath, masterFd and slaveFd, and can hang the line up. The two differ in how they set up the line. For a test that plays the device, the master must never block. A peer program needs the line raw and blocking, the way a serial line behaves. The tests also rely on releaseMaster and releaseSlave, which close our own copy so that the line hangs up when the peer holding the other copy leaves. AVanishedDeviceIsAnErrorNotAnEndlessWakeUp calls releaseMaster, and the peer fixture calls releaseSlave.

I'm folding PtyLink into PseudoTerminal rather than keeping two classes or deriving one from the other. The split is only a matter of configuration, so I'll express it as a Use value passed to an explicit constructor. The default is testPlaysDevice, so existing callers compile unchanged. Every former PtyLink site asks for Use::lineForPeer. The slave descriptor stays held open, so the line doesn't hang up while no port is open; that fact goes in the slaveFd comment. The PtyLink include goes away from the fixture, and LineRelay probably needs a look, since it still has to accept the new type. The existing tests are what should pin this down. Bytes must arrive intact and later bytes get added. A vanished master has to surface as an error rather than repeated wake-ups. A 4 MiB write that nobody reads must still end in a timeout, which depends on the blocking, raw setup.